Several tests spell out whole HTML and XML documents as long string literals inline, for example the page that CsvToHtmlPage produces. These are hard to read and hard to update. Expected documents should live as test data files the tests load, so each test body stays short and every fixture can be opened and compared as a real document.

Right now FirstCharsCountsAndCsvPage compares the StringList from CsvToHtmlPage to a literal list of seventeen lines, running from the doctype and Shift_JIS meta tag down to the closing html tag. The HTML and XML parser tests work the same way, with pages and notebook files inlined in C++ string literals. I want the expected page in a data file, loaded with readTestData from the shared support header, the same helper the parser tests are moving to. Then the assertion becomes a comparison of page.text() to the file contents.

The risk is line endings and encoding. StringList::text() probably joins lines with CRLF and likely adds a trailing one, and the parser fixtures use CRLF too. So model/csv_page.html has to be stored byte for byte, with CRLF line ends and the final terminator. It also needs protection from editor or checkout rewriting, which probably means a .gitattributes entry. The file should hold exactly the current expected lines, "<td><b></td>" and "&nbsp;" included, so the test pins the same output it does today.